Loading a resume metadata file from disk can throw an exception out of the restore routine when the file's contents are unexpected, which can crash or abort a download. A damaged or hostile resume file should simply be rejected, and the transfer should continue as if there were no usable resume data.

Right now restore_meta checks the file size with an error_code overload and returns fresh for a missing or empty file. It returns rejected when the size lookup fails on a file that exists. Otherwise it reads the bytes, runs detail::bdecode, and checks that the result is a dictionary that passes validate. Any of those later steps can throw: the read, the bdecode of malformed input, and probably entry accessors inside validate when a key has the wrong type. Nothing catches those exceptions, so a truncated or scribbled file escapes as an exception instead of a restore_result.

I want restore_meta to keep its signature and contract but never throw. I'll move the current body into an anonymous-namespace read_meta and make restore_meta a thin try/catch (...) that maps any exception to rejected. Patching each throwing call individually would miss paths I can't list with confidence, and catching everything at this one boundary matches what the function is supposed to guarantee. The existing fresh, rejected and restored outcomes stay the same. Tests should feed truncated bencode, a non-dictionary, and fields with the wrong type, and each should return rejected without raising.